The GIF writer's tests never write a frame that carries its own local colour table. Nothing checks that such a frame announces its table correctly, that the table's bytes follow the image descriptor, or that a decoder then reads pixel indices beyond the reach of a smaller global table. A frame whose local table is misdescribed would yield a broken or miscoloured GIF without any test failing. A test should cover this case.

The existing tests check the screen descriptor and the global table, for example the low byte of each colour component. A frame's own table is handled separately and goes untested. I want a case where the local table is genuinely needed. A 1-bit global table holds two entries, a 2-bit local table holds four, and one 8-bit row of pixels 0, 1, 2, 3 reaches indices the global table cannot hold. A decoder that ignored the local table, or a descriptor whose size field was wrong, would then show up as wrong indices or a decode failure.

I build the file in memory through the vector-appending sink, write the screen, the frame and the trailer, and flush. I pin down the bytes where they are exact. Thirteen bytes of screen plus six of global table put the descriptor at offset 19: the separator 2C, zero position, width 4, height 1, and a flags byte of 81, meaning a local table is present with a size field of 1, that is four entries. The twelve bytes of the local table follow. I give the table a ramp of 0x40 steps so that entry order is visible. Byte checks alone do not show that the file is coherent as a whole, so I also write it to a temporary folder and require the decoder to report success and return exactly the input indices. That end-to-end check matters more than the offsets, because it catches a mismatch between the announced table size and the LZW code size.